Renaming a file on the site can leave the site broken. The file moves first and the pages that link to it are revised afterwards. If a linking page is read-only, or the disk fills up partway through, that page keeps naming a file that no longer exists. The rename still reports success, with the page listed as a failure. What is wanted is that such a rename is refused before anything changes: the file stays put, every page keeps its bytes, and no stray files are left behind. The refusal should say which pages stood in the way and why.

Today `run` clears its state, checks the target, makes any folders it needs, calls `MoveFileW`, and only then calls `revisePages`. Any page that cannot be revised is left as it was and goes into `m_failures`, but by then the file has already moved. A read-only page or a full disk is therefore found too late. The result is a renamed file and a page whose links point at the old name.

My plan is to revise every page first and write each one beside itself before any folder is made or the file moves. A page that cannot be read or written becomes an obstacle, and the operation returns 0 having changed nothing. Only after a successful move do the staged pages replace the originals. I considered probing whether pages are writable up front, but that catches read-only pages and not a full disk. Only actually writing the new bytes proves there is room. I also considered undoing the move after a failed revision, but that undo can fail for the same reasons.

Some edge cases need care. The staged copies must be discarded when the operation is refused, or each refusal would leave a stray file next to its page. Failures that come from a page's content (too large, too deeply nested) should still go to `failures()` and should not block the rename; only read and write problems block it. The header comment for `execute` needs updating to say this. The dry run must keep producing its revision list without writing anything. Deleting a feed has the same flaw in `CLumRssFileOp::deleteWithFollowUp` and probably needs the same ordering.

The test should cover two cases: a read-only linking page and a full disk, using the `onFullDisk` helper from `FullDisk.h`. In both cases `execute` returns 0 and names at least one obstacle. Afterwards `news/feed.xml` still exists, `news/latest.xml` does not, every page matches its saved bytes, and the count of regular files under the site is unchanged. The test restores the page's owner-write permission afterwards so the fixture can clean up.